When a folder pair's names are set a second time, and the two names now match after an earlier call where they differed, the pair still reports the old counterpart name position. Reusing a pair should give correct names every time, with no stale state left over.

Today `HoldNames` assigns the listed name into `names_` and returns early when `other == listed`. It only sets `otherAt_` on the path where the names differ. So a `FolderPair` that first holds two different names and then two equal ones keeps a nonzero `otherAt_`. That position points past the end of the shorter `names_`, or into unrelated bytes. The code that reads the counterpart name through `otherAt_` probably trusts it, so this needs to be fixed at the source. The assign, push_back and append sequence can also grow the string more than once.

I will compute `same` first and always set `otherAt_`, to 0 or to `listed.size() + 1`. Then I size `names_` once and copy both views in. Resizing zero-fills only the characters added past the old size, so the separating zero comes for free only when `names_` grows past it. Edge cases: an empty listed name with a different other gives `otherAt_` of 1 and a leading zero. Two empty names leave `names_` empty. A test should call `HoldNames("a", "b")` and then `HoldNames("c", "c")`, and check that `otherAt_` is 0 and both names read back as "c".